The placeable header for Windows metafiles is defined in the WMF picture layer header. The metafile record code, which has to read that header, cannot reach it without depending on the picture layer. The header definition, its key and size, and its encoder belong with the metafile records. The WMF picture should also take part in the per-layer questions the picture interface is gaining. It has to say whether its data has an end of its own and list any format-specific facts, so every layer can be asked the same things.

Right now `store::PlaceableHeader`, `kPlaceableKey`, `kPlaceableHeaderBytes` and `encodePlaceableHeader` sit in the WmfPicture header, next to the class that uses them. The metafile record code in `store::wmf` has the MetaHeader parsing and the record reader, but nothing for the 22-byte placeable header in front of it. Parsing that header there would pull in the picture layer, which inverts the dependency. So I am moving the struct, constants and encoder into `gdi/wmf_records.h` under `store::wmf`, and a `parsePlaceableHeader` goes alongside them. It checks the key and the XOR checksum of the ten leading words and raises AppError on failure. WmfPicture then includes that header and refers to `wmf::PlaceableHeader` and `wmf::kPlaceableHeaderBytes`.

I considered leaving the definitions in the picture header and forwarding them. But the records header is the natural home: the checksum helper and the little-endian writer already fit there, and the picture should only consume them. Any other file that names `store::PlaceableHeader` or `store::encodePlaceableHeader` still needs a look. Test builders that write placeable headers are the likely candidates, and they will need the `wmf::` qualifier.

The Picture base class is gaining `hasOwnEnd()` and `details()`. For a WMF, the held data runs exactly to the metafile header's size field, so `pictureEnd()` is the header bytes plus the metafile. It always has its own end, so `hasOwnEnd()` returns true. WMF has no format facts worth listing the way JPEG does with grey and progressive, so `details()` returns an empty list. A parameterised test should load a placeable WMF built by the test builder. It should assert that `hasOwnEnd()` is true and `details()` is empty, and that `pictureEnd()` does not exceed the file size. The same checks run across BMP, EMF and the JPEG variants, including a JPEG cut short before its end marker.